A place whose name begins with "." or "*" (for example "./data", ".cache" or "*.cache") can be made plain by pressing Space on the Location page. Written to a profile unmarked, such a name is read back as a different, marked place: "./data" comes back as the excluded "/data". Space should never leave such a place plain, so the profile keeps the place the user meant.

Today Space on the location list steps a plain-style name through selected, excluded and plain: from kind 1 to 2, from 2 to 0, and from 0 back to 1. The row's mark ("+ ", "- " or blank) follows each step, and settingsModified is set. The trouble is that the profile reader treats a leading "." or "*" on an unmarked name as a mark. A name such as "./data" is only safe in a file while it is selected or excluded. Kind 3, both marks, is written as no mark at all, so it is just as unsafe. The fix belongs in the Space handler: whenever the next kind would be written plain, it should go to selected instead. Such names then alternate selected -> excluded -> selected, and kinds 0 and 3 both go to selected.

I could instead rely only on the save refusing such a place, or rewrite the name when saving. Rewriting would change which place is meant. A save that refuses is a good backstop for a place made plain some other way. But the list should not walk the user into a save that fails. The leading-character check must look only at the first character, so "a.b" and "/data" keep the full cycle.

The test should press Space three times for each case. After each press it checks the stored kind, the row text with its mark, and that settingsModified is 1. The cases cover "./data" and ".cache" from kind 1, "*.cache" from 2, "./data" from 0 and "*x" from 3. "/data" and "a.b" are the controls that still pass through plain.